The engine speaks only MQTT 3.1 and 3.1.1. It should also support MQTT 5. Specifically, a CONNACK code received or sent at level 5 should read as its MQTT 5 reason-code name, not as a 3.x return code. Logs and events should also be able to name any packet type, including type 15, which is the authentication exchange at level 5.

Today ConnAckText picks between a 3.1 table and a 3.1.1 table and gives "RESERVED <code>" for anything above 5. At level 5 a CONNACK byte is a reason code such as 0x80 or 0x87, so almost every refusal would print as reserved. Adding a third table inside this function would duplicate the reason-code naming that the rest of the level 5 work needs anyway (SUBACK, UNSUBACK, DISCONNECT). So I return early for plMQTT5 and delegate to ReasonText from MQTTReasonCodes.h, passing mtCONNACK because the same numeric code can mean different things per packet type. The 3.x path stays as it is, and the default level is still 3.1.

Separately, I want a PacketName(type) with sixteen entries. I mask the argument with 0x0F so any byte indexes safely. Index 0 reads "BROKERCONNECT", and 15 reads "AUTH" to match mtAUTH. Tests should pin down the level 5 CONNACK texts, the unchanged 3.1 and 3.1.1 texts, and every PacketName entry including 15.